Two ways of ending RIVO leave a mess today. When the running copy gets SIGTERM, SIGINT or SIGHUP, it should close as the 終了 menu item closes it: exit code 0, with its lock file and control socket removed, so the next start is not confused. When a start has no running copy to hand off to and no display it can open, it should not abort with a core dump. It should print one clear line and exit with a non-zero code, leaving no lock behind. Starts from scripts and schedulers depend on both.

At present main takes the single-instance lock, builds RivoApplication, starts listening on the control socket and enters app.exec(). Nothing catches the ending signals, so a kill ends the process by the default action. The exit is then not a normal one, and the lock file and socket are probably left on disk. The other case is a start where no display can be opened. The toolkit raises a fatal message while the application object is being made and aborts with a core dump. A script that does `rivo /et` with no running copy gets a crash instead of a message, and the lock this copy just took stays behind.

For the signals I want one path that ends the program the way 終了 does. A new Program::terminate first aborts the FTP transfer, which drops the session of a running send, and then calls the form's bttnExitClick. A UnixSignals object turns the signals into Qt signals, and main connects terminateRequested and reloadRequested to that function. I treat SIGHUP like the others on purpose, because there is nothing to reload. Doing the cleanup on the event loop, not inside the handler, keeps it out of async-signal context.

For the display, the abort happens inside the RivoApplication constructor, so I can only step in through the message handler. While the object is made, I install a handler that keeps back ordinary messages and replays them to the previous handler once construction succeeds. On QtFatalMsg it writes "RIVO: ディスプレイに接続できません。" to stderr. If this copy owns the lock, it removes the lock file, and then it calls std::_Exit(1). The guard's own cleanup never runs on that path, which is why the handler removes the lock itself. It passes the lock path only when acquire() returned Acquired, so it never deletes a lock that another copy holds. A std::optional with reset() right after construction ends the holding window exactly there.

The tests should cover SIGTERM, SIGINT and SIGHUP, each giving a normal exit with code 0 and no lock or socket left. They should also cover starts with no display: `/et` with an empty DISPLAY, no arguments with an empty DISPLAY, and `/st` with ":97", a display nobody serves. Each should run with WAYLAND_DISPLAY removed and the xcb platform forced, and should give a non-zero exit, exactly that one stderr line, and no lock file.